When a logo is placed in a rendered QR code, the white dead-space area loses its soft edges wherever it stops between dots. The edge snaps to whole dots instead. The white area should follow its true shape with smooth edges, so the logo sits cleanly among the surrounding modules.

Right now paintLogo builds `clip` from deadSpaceClip, saves the painter, sets that path as the clip and fills the `deadSpace` rectangle white. It then optionally draws the logo and restores. The white fill's edges come from the clip. When the clip is effectively rectangular, Qt snaps it to whole dots and drops the antialiased boundary. Where the dead space ends partway between dots, that boundary comes out hard and stepped instead of soft. Filling the path directly with fillPath(clip, Qt::white) makes the painter rasterise the path itself, keeping its fractional, antialiased edges. Because of that the white fill no longer needs a clip, or a save and restore, around it.

The logo still has to be confined to the path, so the save, setClipPath and restore move inside the `logo && !logo->isNull()` branch. The painter state stays balanced whether or not a logo is present. Inside the branch the logo can still be cut hard by the clip, which is probably acceptable because it is drawn unsmoothed anyway. A test should render with a dead space whose edge falls between dots and check for intermediate, non-pure pixel values along that edge. It should also check that the area inside is pure white with and without a logo.